When the UI library itself ends the program, because its error box is answered No, the plot file the program has open is left unfinished. A PDF written up to that point is unreadable. Any end the library forces should leave the open plot output complete and readable.

Today end_program in the library destroys the main window right away. It then calls the exit hook, or exits with the code. Nothing in the runtime gets a chance to close its files first. The program's own stop_run has the same gap: it prints its message and exits without finishing the output. I'll let the library hold a single plain function pointer of end steps. The runtime sets it to finish_output in create_main_window, and end_program runs it before the window goes. I take the pointer out with std::exchange before calling it. That way, if finish_output raises another library error, the second end does not re-enter the steps. qn_reset has to clear it too. stop_run should call finish_output itself.

The test should pin down this path. It opens a PDF plot and draws text. It hides the boxes so the error ends the run, then sends a command to a window that does not exist. It expects exactly one exit with qn_status_error_box. It also checks that qpdf --check passes and that pdftotext finds "before".